The installer downloads the package into the shared temporary directory under a fixed, predictable name ("tmp-" plus the package's file name), and that file can stay behind after the install, after a failed download, or when the installer goes away. The package should live in a folder only this user can reach, and be cleaned up whatever happens. When the package installer fails, the user should learn why, not just that it failed. And if a running copy of the player does not quit during the install, the user should be told it is still running the earlier version.

Today getInstallerPath builds its path straight from fnd::NSTemporaryDirectory() plus "tmp-" and the safe file name of pkgUrl's last component. Anyone who knows the package URL knows the path, and nothing owns the file's lifetime: removeInstallerIfExists only clears a previous copy before a download. runShellWithArgs returns just a termination status (127 when the child cannot start), so a failed installer leaves nothing to show beyond a number.

I want a private folder per manager, made lazily with mkdtemp, which gives mode 0700 and a name nobody can guess. Creating it in the constructor would be simpler, but getInstallerPath is const and called from several places, and a manager that never downloads should not leave a folder behind. So I keep the path in a mutable string behind a mutable mutex. The lock matters because the installer job on the background-priority queue reads the path while the main thread may be cleaning up. removePackageDirectory takes the same lock, removes the folder recursively with an error_code so it never throws, and clears the member. The destructor calls it, and I will also call it after the install finishes, whatever the outcome, and after a failed download.

The edge case is mkdtemp failing. Then getInstallerPath returns an empty string, removeInstallerIfExists must skip the empty path, and startDownloadWithCompletion has to stop before starting the task and report a VELErrorPackageSave error that names the temporary directory. Otherwise later code would try to move the download to "".

runShellWithArgs gets an optional failureReason out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it should hold a sentence: the child's last line on standard error, or how the child ended. For the players I record playersAtInstall_ on the main thread before the installer job starts, probably in runInstaller when it asks them to quit, and only read it afterwards, so it needs no lock. The window uses it after a successful install to warn through VELAppUtils. A lookup by bundle identifier no longer finds a copy whose program file was replaced, so NSRunningApplication now keeps the process start time and gains isTerminated, and zombies are skipped when listing. That is why the header pulls in NSWorkspace.h and mutex.

Tests should pin down several things. The installer path must lie inside a 0700 folder under the temporary directory, and the folder must be gone after the manager is destroyed and after removePackageDirectory. A failing mkdtemp must produce the save error without starting a download. failureReason must carry the last stderr line for a failing command. isTerminated must report true once the process exits, or when its id now belongs to a process with a different start time.